Opening a settings file can make the program write a huge file back. A few kilobytes of text that names one key thousands of levels deep, or even 512 levels deep, makes the save add a section for every missing parent key. That output grows with the square of the depth. Key paths beyond the registry's own limits are accepted today. A key holding thousands of values is also slow to read. I want such key lines treated as damage while the rest of the file still loads, the saved file kept small, and many values kept cheap.

Today IsValidKeyPath rejects only empty names and CR or LF in a path. A key line of any depth and any name length is therefore accepted. RegistryHive::Ensure then creates every missing key above it. On writing, each of those keys gets its own section line that spells out its whole path from the root. A path of n levels left unnamed by the file therefore writes about n²/2 path segments. A few kilobytes read can turn into megabytes written, and the settings save does exactly that at close. Separately, RegistryKey keeps its values in a vector, and lookup probably scans it. Reading a key with thousands of values then costs the square of their number. The writing helpers Quote, HexList and ValueLine also build and return temporary strings that are concatenated again.

The registry's own limits are 512 levels and 255 UTF-16 units per name, so I add kMaxKeyLevels and kMaxKeyNameLength and enforce them in IsValidKeyPath. Name length has to be counted in UTF-16 units, not bytes or code points. So 255 kanji (765 bytes) must pass, and so must 127 emoji plus one ASCII letter. 128 emoji is 256 units and must fail. A key line past these limits counts as damage. Its section is skipped, the file is not intact, and the sections after it are still read.

The limits alone do not cure the growth, because 512 levels of one-letter names is legal and still grows with the square. Capping depth lower would reject real exports. A registry editor's export of a Shell BagMRU key sits 20 levels deep and names none of its parents. Our own file often names only Software\Korvane\Quill2. Instead I budget what the written text gains. The sections that missing parents add may come to at most the size of the text read plus kMissingParentAllowance. The budget applies across the whole text, so each creation uses up part of it. The key itself is not charged, because its own line already paid for it. To make this work, Ensure gains an overload that lists the keys it would create, parents from the top down, and asks a callback first. EnsureWithinBudget sums SectionBytes over all of them but the last. If the sum exceeds the budget, nothing is created at all, so no partial parents are left behind. Written output then stays within twice the input plus the allowance.

For values I add an open-addressing index with linear probing to RegistryKey. It stays a power of two in size and at most half full, and each slot stores a place in values_ plus a hash tag. Storing places rather than pointers means a copied key carries a working index of its own. NameHash has to agree with NamesEqual, so it is case-insensitive the same way. Its seed is drawn once per process so that a file cannot be written to make many names collide. operator== can no longer be defaulted, because index layout is not part of equality, so it compares values_ only. A replaced value keeps its place and the spelling its name was first given. Writing switches to appending into one output string: AppendQuoted, AppendHexList with a table of hex digits, and AppendValueLine. AppendHexList tracks line length from where the line started in the output.

The tests cover several cases. At exactly 512 levels the file reads intact and round-trips, and a 513th level is damage. The name-length rows check each side of 255 units. The budget is tested at the bound and one byte past it, with the padding in a comment line, which counts as bytes read but is no damage. Past the bound, no parent such as "abcdefghij" may exist. Another test shows that once the budget is used up, a second deep key fails while a child of an existing key still reads. Files at 2000 and 512 levels must reduce to the root plus the After section.

The value test uses 5000 values in reverse order, with every third one given again under an upper-case spelling. It checks the order, the first spelling, the last data, and the format round trip, and that a copied key's index is independent. A settings-level test should also check that the deep file is kept as .bad, that the save stays under twice its size, and that the save holds no deep path.